A browser window's options file keeps only its zoom and refresh interval, plus any lines it does not understand. A window that was full screen, or had its bars hidden, comes back in its normal state on the next start. Its place is also limited to what the older settings can hold, so on wide multi-monitor desktops it may not come back where it was. The options file should also remember full screen, whether the bars are shown, and the window's place together with the monitor it was on. The file must stay robust: unknown keys are kept, and damaged entries are ignored.

Today WindowOptions holds zoomPercent, refreshSeconds and otherLines. The reader already tolerates odd files: the existing test shows a version=2 file with an unknown key and a spaced " zoom = 67 " line still giving 67. I am adding fullScreen, barsShown, a monitor name in screen, the monitor's desktop rectangle in screenRect, and the window's place relative to it. hasPlace() is true only when the name is non-empty and the place has a positive width and height. frmStart will then read the options early in Form_Load, so place() can find the monitor and Form_Load can restore fullscreen and bars. For this test file, what matters is that the reader and the writer round-trip the new keys.

The test has to pin down several things. The file uses CRLF lines. Unknown keys are kept as written, including "later=x=y", where the value itself contains '=', so the split must happen at the first '='. refresh=30 is written back as "refresh=30\r\n". Rectangles are four comma-separated integers with no 16-bit limit, and a place with a negative coordinate, or one off the monitor's edge, is still a valid place. A place is rejected in these cases: when there is no screen name, when screenRect has zero size, when the place has a negative width, and when the count of numbers is not exactly four, whether three or five. So the parser must require exactly four fields, and a rectangle that fails to parse leaves the place empty.

Writing needs care. The monitor name comes from the platform and could contain CR or LF. If it were written raw, a name like "A\r\nzoom=500" would add a line that overrides zoom when the file is read back. The writer must strip or replace line breaks in the name, and the test checks that zoom stays 110 after such a save.